Scene-linear footage cannot be used today. Spaces such as ACES2065-1, ACEScg or linear Rec.709 are not offered without a config, and a config's linear colour spaces are refused rather than listed. `footage` should list these linear spaces, built-in and from a config, and convert them like any other footage. Data spaces should still be refused.

Today `footage` prints the display entry, then one line per camera log, then the usable spaces of a config given by `--config` or `OCIO`. A config's linear spaces are left out because the conversion refuses them with an "is linear" message that asks for a shaper. Now that linear spaces convert through a shaper in their LUTs, `FootageSpaces` appends the built-in `LinearSpaces()` after the camera logs. The usable-space filter also keeps the config's linear spaces, and excludes only data spaces.

The CLI test's counts have to follow. Without a config, the list is 1 + `CameraLogs().size()` + `LinearSpaces().size()` lines. The built-in linear spaces come after the camera logs, so line 0 is still the display entry and line 3 is still S-Log3. With the test config, two lines are added instead of one, because its "lin" space is now listed along with "film log". Config spaces keep their order in the config, so "film log" is still last. The test should pin down these counts and positions, for both the flag and the environment variable.